The problems box at the top of the rehearsal report names check codes such as [cp-fails] as bare text. A reader has no way to learn what a code means or why it fired. Each code there should link to a description of that check on the same page, and every code in the box should be linked. The advice shown for cp-fails is also wrong: it tells the user to make the destination writable on the device. It should say that this is something no patch-list command can replace.

Today the parameterised Verdicts test only checks the summary, the per-line failure marks and the expected snippets for each case. Nothing checks that a code in the problems box leads anywhere. For the cp-fails case it expects the fix text "make the destination writable on the device", which is the old advice. So the expectation becomes "fix: no patch-list command can replace". The report generator and probably the check registry's fix text need changing to match; that still needs a look. In the test I slice the problems box from id="problems" to the next "</section>". The page probably now holds a cuts section after it, so ending at a fixed later landmark would be fragile.

The new assertion scans the box for anchors of the form href="#check-X" wrapping <code>[Y]</code> and requires X to equal Y. For each match it uses the existing Element helper to pull the div with id check-X and expects it to contain "X (", which is the code followed by its title. Then it counts every "<code>[" in the box and requires that count to equal the number of links, so no bare code slips through. Matching anchors alone would miss unlinked codes, and the count catches them. The test does not handle the case where the problems box is missing. Every case here renders one, so a missing box surfacing as a test failure is acceptable.